Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, short one-statement functions are spread over several lines, and initializer lists and test-table rows are wrapped by hand in uneven ways. This makes later diffs noisy: any edit that runs the formatter also reshuffles unrelated lines. It also makes the files harder to scan.

Please bring these files, including the console command tests and implementations, the benchmark, the exec test and the setup GUI test, in line with the formatter's output. Behaviour must stay exactly the same.

The local console test file has include order drift. It includes "shader/stain_hook.h" between "scene/message.h" and "script/console.h", so the list is not sorted. The rest of the file shows the same drift. SetUp and TearDown loop over option ids in braced lists wrapped at a different point than the formatter picks. Rows of the big command table in EveryMessageOfTheLocalCommands mix styles. Some keep the command, the expected lines and a lambda on one line and then open the lambda's body. Others put each field on its own line. count_stain_reset takes four lines for a single increment. The toggles table, the path vector and the server-run line list are also aligned by hand.

The cause is probably that these pieces were edited by hand without the formatter being run. The other files that move with this one have the same pattern. The command implementations have one-line bodies such as print, cmd_clear, cmd_reset, the empty cmd_frameskip and the display_toggle wrappers laid out over several lines. The benchmark and setup tests have unsorted includes and hand-packed option arrays. The exec test has string-literal concatenations indented differently from the formatter's continuation style.

I'd rather run the formatter over each whole file than patch the spots I happen to notice. Hand-fixing would just create a new layout that the next formatter run rewrites again, and that is the noise I want gone. Running the tool gives me a fixed point: a second run should change nothing.

The one change here that is not purely whitespace is the include reordering, so that is where I need care. Moving "shader/stain_hook.h" after the script headers only matters if one of them relies on it being seen first. The same goes for the benchmark: "tests/app/gl_game.h" moves to the end and "scene/scene_hooks.h" moves after "scene/message.h". The setup test's gui and base headers also move. I need to build everything to confirm that no header quietly depends on an earlier include; each header should include what it uses. The other reformatting only moves tokens. Concatenated string literals in the exec test stay adjacent and keep the same content, so the captured output it compares against is unchanged. Lambdas inside the table rows keep their bodies and their positions in the row struct. In particular, the two-lambda rows such as "addtab eighth" and "savereplay by_alice" must keep their check and setup in the same order. The captions array in the setup test splits to one entry per line, but its order and count must not change.

Nothing else should need to change. No identifiers are renamed, no logic moves, and no test expectations are touched. The comments next to count_stain_reset and above the clearblood test stay as they are.

Verification is mostly "nothing changed". The full test suite should pass exactly as before, since every assertion string and row is kept. In particular, the console table test that checks every message, the toggle test and the writer/reader path test rely on exact text that must survive the reflow. The benchmark should build and run with the same HUD option set. Beyond that, running the formatter again over these files should produce no further changes. That check is the real guard against drift coming back.